Product name, serial number and firmware version come straight from the device and are printed as they are: in the device listing, in the numbered selection menu, and in the "no device [...]" message that echoes a serial number. A device reporting control characters can move the cursor, clear lines or otherwise garble the terminal, and the user can no longer read what the device actually said. When output goes to a terminal, these values should show control bytes visibly as escapes. Ordinary text and valid UTF-8 should stay as they are. Piped output and the wording of every label should not change.

Today ShowDevice prints each field with its own printf ("Product name: %s\r\n" and the two lines after it). SelectDevice builds its menu line with one printf of the form "%d. %s SN:%s Fireware Ver:%s". SelectDeviceBySerial puts the user's value inside "no device [%s]" or "%u devices have serial number [%s]". All of these copy the bytes from the device, or the value typed in, to stdout unchanged. The fix belongs at the point of output. The values can be left in DeviceFields as they are, because the JSON listing already has its own escaping path through PutJsonString.

I will route every such value through PutDeviceText in cli/text. It checks once, on first use, whether stdout is a terminal. If it is not, it writes the bytes raw, so redirected output stays byte-for-byte the same. If it is, it walks the text by UTF-8 sequence. It passes printable sequences and tab through. Every byte of a control sequence becomes a \xNN escape. A byte that does not start a valid sequence is taken one at a time, and I expect ControlCharacter to flag it so it gets escaped as well, but that still needs a look. The import error reason from GetLastError also comes from the library, so it gets the same treatment where it is printed.

The listing and the menu print the same three fields in the same order. Rather than writing out three label-plus-value pairs twice, I am putting a listing label and a menu label into kFieldKeys next to the info-text keys and jsonName, and looping over the table in both places. The labels must reproduce today's text exactly: "Product name: ", " SN:", and even the misspelled " Fireware Ver:", since scripts may match on them. The number prefix stays a printf of "%d.", and the menu's leading space moves into the product's label. For the serial messages, only the prefix is written before the value, with fputs or, where it carries the count, printf. The value goes through PutDeviceText, and the closing "]\n" is written after it. Everything goes to stdout, so ordering between printf and fputs is unaffected.

Tests should pin down that piped listing, menu and "no device" output is unchanged for ordinary values. With stdout on a pseudo-terminal, a device whose product name contains an escape byte should show \x1b literally. A tab or a multi-byte UTF-8 name should come through untouched.